The options dialog sets up its own fixed border with only a close box, its fixed client size, its form font, centring on the screen when shown, and the rule that a plain Esc does not close it. Other fixed-size dialogs, such as the binomial probability dialog, set only a title and a size, so they behave differently. All these dialogs should share one consistent look and behaviour, so every fixed dialog acts the same way and future dialogs cannot drift apart.

Today TForm3's constructor sets the title "Optionen", the dialog flags (customized caption with title and close button), a fixed size of kClientWidth by kClientHeight, and UiFont(kFormFontPixels). Its showEvent centres the frame on the available geometry of its screen, and its keyPressEvent swallows Esc only when no modifier is held. TForm2 has none of this apart from title and fixed size. That code is generic, not options-specific, so I want it in a common QDialog subclass that takes the title and client size. TForm2 and TForm3 then both derive from it.

TForm3 becomes a thin constructor passing its title and size. Its showEvent calls the base first, which I expect to do the centring, and then installs its expose-watching filter as before. eventFilter can keep delegating to QDialog::eventFilter, since the base still is a QDialog. The keyPressEvent override goes, along with its header declaration and the QKeyEvent and QScreen includes. The Esc rule has to live in the base with the same condition, so Esc with a modifier still reaches QDialog. I still need to check that the base's font matches the kFormFontPixels this form used. TForm2's showEvent must also call the base rather than QDialog, or it would skip the centring.

Tests should pin down that a plain Esc leaves each dialog open while the OK button and close box still close it. They should also check that the dialog is centred and fixed in size, and that the options hand-shake still leaves the focus on the grid.